The main window currently implements one large host interface that mixes two jobs: answering the session's questions and messages, and showing what the session reports. The window only relays those questions to its dialogs object. Add Files opens its file dialog in the window itself, and the window shows the HT export warnings too, so that logic bypasses the session. I want the session to ask its questions of the dialogs directly and to tell the window only what to display. Every button should be a plain session command. The terse control names should also be documented.

Today TForm1 privately derives from Host and overrides all of it except AskOpenFileNames. The question and message calls (AskSaveFileName, AskOverwrite, AskDepthToApply, AskDepthOffset, AskTrackName, ShowError, ShowInformation, ShowLoadWarnings) sit beside the display calls (Log, ProcessEvents, SetLabel, Changed, WakeUp). The session is built with the window as its Host, so every question goes to the window first, which passes it on to fDialogs. fDialogs is a Host* that is either a TWindowHost the window owns or a test's scripted host. The window is only a relay for half of the interface it implements.

That split also lets logic leak into the window. btnAddFilesClick checks CanStartCommand, which repeats the session's own WindowEnabled, CommandRunning and InterpolationRunning checks. It then asks fDialogs for file names with TSession::kAddFilesFilter and calls LoadFiles. The two HT buttons unpack the Warnings of SaveAsHTFile and CreateHTFile and show them through the window's ShowWarnings. Because of this, another front end driving the session would have to rebuild those steps, and the command guard is not the one deciding whether Add Files may start.

I will split the interface in two, declared in session/FrontEnd.h. TSessionQuestions takes the questions and messages and TSessionDisplay takes the notifications. TSession takes both in its constructor. The window then implements only TSessionDisplay and hands *fDialogs straight to the session. I could leave Host whole and make the dialogs object implement all of it, but then the dialogs would need to log and repaint, which is the window's job. Keeping the relay would keep the problem. TWindowHost becomes TWindowDialogs, since that is all it now is. With the questions inside the session, Add Files becomes Run([this]{ fSession->AddFiles(); }). The HT buttons call their commands without reading warnings, and CanStartCommand and ShowWarnings go away.

Other code has to follow. The session's relay classes collapse into a single command feedback that forwards Log, ProcessEvents and WakeUp to the display. The session now asks for the files and shows the HT warnings itself. The pictures and CPUCount are read from fSession->Project() rather than the session's own accessors, so the SetPicture calls and the thread slider's range change with them. The command-line front end and the test doubles probably implement the old Host and need a look. They must now provide TSessionQuestions, TSessionDisplay or both. The constructor's default stays the same: a null Dialogs argument makes the window own a TWindowDialogs, and a test's object is used without being owned. fDialogs must be set before the session is made, which it already is.

There are edge cases to watch. Cancelling the open-file dialog must leave the project untouched. Add Files started while an interpolation runs must now be refused by the session's guard and not by the removed pre-check, and that guard must refuse before the dialog appears. The HT warnings must still reach the user and, as the removed comment noted, the debug log.

While I am in the header, I will document the naming scheme. The comments will list the prefixes (btn, lbl, edt, cb, tb, pb, pnl, img), give each TabSheet its tab caption, mark Debug and ShoreLine as hidden until F11, and split Label1, Label6 and Label10 onto their own lines with a note that each is the "0 m" end of a legend. A test should pass scripted questions to TForm1, click Add Files, and check three things: the open-file question arrives, a cancel changes nothing, and a click during interpolation asks nothing. It should also check that HT export warnings arrive through the questions object rather than through the window.